The option list offers an "Umlagerungsfigur 21" alongside figures 0, 1, 2, 4, 5, 7 and 8, but figure 21 should not be selectable here, so the option should go. The note on unverified states also calls the free-head case dug to the rock "a mechanism", a label that should be dropped so the note only says that nothing takes the loads.

In Optionen the loop over figure numbers pushes one option per entry, named "Umlagerungsfigur " plus the number, and each calls FigurSetzen with that number. Because 21 is in the list, a user, or any run that goes through every option, can select a figure that probably does not belong in this set. FigurSetzen may not treat 21 like the other figures, but I still need to check that. Dropping 21 from the initializer list is the smallest fix. I won't add a guard inside FigurSetzen, because the list is what decides which figures are offered, and the other seven stay as they are.

I also need to check whether anything else refers to an option named "Umlagerungsfigur 21", such as scripts, expected outputs or tests that count the options, and update those. In the comment on states that are not verified, I drop the words "a mechanism" and leave the rest of the description unchanged. A test should check that the figure options are exactly 0, 1, 2, 4, 5, 7 and 8.